The image pager that shows a post's pictures cannot be used with a screen reader. It has no spoken name, so nothing tells the user that a picture is there, how many there are, or which one is showing. It also cannot be activated as a button. It should be announced as something like "Picture 2 of 3", with the count updating as pages turn, and pressing it should open the current picture, the same as a click does.

Right now ImagePager takes focus with Qt::StrongFocus, shows a pointing-hand cursor and repaints when the theme changes. It never sets an accessible name or role, so assistive technology sees only an anonymous widget. The pager also emits pageClicked for the current index, but only from a mouse path; accessibility clients have no way to trigger it. The project has an Accessibility helper, and I'll use Accessibility::setTraits so the widget reports QAccessible::Button. Its press action emits pageClicked(_index), but only when _index < _paths.size(), because the pager can be empty and index 0 would then point at nothing.

The name depends on _index and _paths. I'll compute it in one small private _name() method, declared in the header, rather than building the string in several places. It is called from the constructor, from setPaths after the index is clamped, and from setCurrentIndex after _index changes. When there are two or more paths it reads "Picture %1 of %2" with a one-based index; with zero or one path it reads plain "Picture". A test should check the name after setPaths with one and with three paths, check it again after setCurrentIndex, and check that the press action emits pageClicked with the current index and does nothing when the pager is empty. Anything else that moves _index should probably also call _name(), and that still needs a look.